The library's Initialize reads only a gauge file from where the caller stands before entering the case directory. Structure and point-flow files named in its options should also be read from the caller's location, as the executable does, so relative paths resolve the same way for both.

Right now Initialize reads the gauge list from the caller's working directory when options.gauges is set. It then enters the case folder with CaseDirectory, runs readRunSettings, and, if the gauge file came only from kinflow.toml, reads it from the case directory. It hands a plain vector of GaugePoint to CaseRun. Structures and point flows now need the same caller-relative treatment. CaseRun's constructor takes a CallerFiles bundle, and the executable's run already builds one with readCallerFiles before it changes directory. So I should do the same here: call readCallerFiles(options) before CaseDirectory, and move the result into CaseRun. I won't extend the vector signature with more arguments.

The gauge fallback stays as it is. It only replaces files.gaugePoints when gauges came from kinflow.toml and not from the options, which keeps case-relative reading for the config file. Tests should check two things. First, that a relative structure or point-flow path given to Initialize resolves against the caller's directory, not the case folder. Second, that a kinflow.toml gauge file still resolves from the case directory.